The preview player never shows where a moving effect actually ends. When a motion finishes, the program moves straight on, so the finished state (content fully in, or the area empty after going out) is never drawn. Any pause then shows the wrong frame, or is skipped where the card would hold the content. Text longer than the area is also paged in the wrong order when a program has two actions. The preview should match the card: draw each end state, hold it for the pause, and page two-action text one screenful at a time (in, pause, out).

Today `StepProgram` begins a pass if needed, draws, sets the step countdown and calls `AdvanceMotion`. As soon as that reports the pass is over, `EndMotion` runs in the same step. So the frame drawn last is the one before the end, and the end state itself never reaches the canvas. `EndMotion` also sets up what follows straight away. It calls `StepEffectState` for a repeat, or switches the phase to `kPhaseStartPending` for the secondary pass. Any pause it sets therefore holds the start of the next pass, not what the ended pass left. Paging is wrong too. It bumps `s.page` and replays the same pass on each screenful before the pass counts as done. With two actions, that plays the main action over every page and then the secondary over every page, which is not how the card pages text.

The fix has two parts. First, a moving pass has to end one step later. When `AdvanceMotion` returns true for a class other than 0 or 17, I will only mark that the pass is ending. The next step draws the state the motion reached and then calls `EndMotion`. Classes 0 and 17 do not move, so the frame just drawn already is the end state, and they can end at once as before. Second, setting up what follows must wait until after the pause. `EndMotion` should only record which pass comes next: a page, a repeat or the secondary. A new step at the start of `StepProgram` acts on that record once the wait is over, then calls `BeginPass` when the phase asks for it. I prefer this over keeping the setup in `EndMotion` and drawing a saved frame, because the state itself then is the end state during the pause, and drawing stays one path.

With two actions, paging becomes main in, then secondary out, per screenful. `EndMotion` only pages on its own when there is one pass. With two, the secondary pass pages on to the next screenful if one is left. That next screenful restarts in `kPhaseNotStarted` with the main action's repeat count restored. The page count has to be taken when the main pass ends and kept for the secondary's check. I am not sure `PageCount` gives the same answer once the phase has moved on, so I will store it rather than recompute it. A repeat with one pass goes back to page 0, because one pass covers every screenful before it repeats.

Pauses change too. A repeat always waits the pause, and the still classes always do. When the main pass of two ends with the content fully shown, it should wait before the secondary pass. I need a query on the state for "this pass ended shown" in the motion code. A main pass that went out waits nothing. The two-stroke turn in the motion code also has to be drawn as its own step, so `turnedShown` marks a frame that is really on screen. The strip counter likewise needs to reach its fully open value before it closes.

Once ending happens a step later, `StepProgram` still returns `finishing && waitRounds == 0` from the ending step, so a program with no pause finishes right after its end frame is drawn. I also need to clear the ending mark through `std::exchange` so it fires once.

Tests should pin down several things. In the repeat-then-secondary timing, each motion now takes one more step, and the end position (-2) is seen before the repeat restarts at 3. After a main pass that went out, the next pass is the secondary with a wait of 0. Flash should show its shown end state on its extra step before finishing. The horizontal blinds counter should reach 17 (fully open) and then 0. A two-action multi-page text should alternate in and out per screenful.